When a spreadsheet or text sheet is opened through a symbolic link that cannot be followed, it is reported as a plain missing file ("Error in opening file"). Users then hunt for a file that may well exist, when the real problem is the link. The open should give the real cause, saying that the path is a link that cannot be followed and why, while truly missing files are reported as before.

Today, both ReadWorkbook and ReadTextFile treat a missing path the same way. When SpreadSheetSource::Open returns Missing, or QFile::exists is false, they set OpenStatus::NoFile and "Error in opening file" and return false. A broken or looping symlink makes exists() false, so it lands in that branch. The check through UnreadableFileText, which already gives a bilingual reason through RefuseText, only runs in ReadTextFile after the exists test. A dangling link never reaches it. So the cause is the order of checks, not a missing message.

I'll put the missing-path handling into one private helper, RefuseMissing, and call it from both readers. It asks UnreadableFileText first and, if that gives a reason, refuses through RefuseText with an empty detail. Otherwise it keeps the NoFile status and the old error text. That way the workbook path gets the same wording as the text path. I could reorder the checks in ReadTextFile instead, but that would leave the workbook path unchanged. A test should pin down three cases: a dangling link, a link loop, and a plain absent file. The link cases should give the link wording, and the absent file should still give NoFile and "Error in opening file". UnreadableFileText probably needs a look, to make sure it reports unfollowable links and not only folders and FIFOs.